When a test in the emergency-close road fails on a message box's text, caption or buttons, the failure report does not say what text was expected and what was actually seen, so the mismatch cannot be read off the log. The checks should keep testing the same thing, but a failure should print both strings as readable text, the same way as in the other road tests.

In BoundaryEditorAsksInTheProgramsWarningBox, each TSeenBox is checked with EXPECT_EQ directly on QString values: the text against LoadUIText(689), and the caption against LoadUIText(1133) or QGuiApplication::applicationDisplayName(). The editor's buttons are checked as a QStringList against LoadUIText(1134) and 1135. Googletest has no printer for Qt types unless the project supplies one. So a failing check probably dumps the objects as raw bytes, and the reader cannot tell Dutch from English or spot a typo. The comparison is right; only the report is useless.

I convert both sides with toStdString() so googletest prints them as plain UTF-8 strings. I prefer this to adding a PrintTo or operator<< for QString and QStringList in a shared test header. The same pattern is already going into the caption checks in the command-line and file-commands tests and the title-bar checks in the window-frame tests, and this way every assertion reads the same. For the button list I join the seen labels with '|' and build the expected string the same way, so the order and number of buttons still count. A label that itself contains '|' could in theory blur the boundary, but "Yes/No" labels won't. The streamed notes stay as they are. The checks must still pass exactly where they passed before, and fail with legible text otherwise.